The Problems panel opens automatically at startup and spans the bottom of the main window. At the window's designed size it takes room the chart needs. It should start closed and appear only when the user asks for it, through the menu item or otherwise.

Right now the ItemProblems action is checkable and starts checked. createProblemsPanel connects its toggled signal to the dock's setVisible, and the dock's toggleViewAction back to setChecked. So the two stay in step, and the dock's close button unchecks the item. Because the action starts checked and the dock is never hidden, the panel is visible from launch and shrinks the chart area across the bottom of the window.

I only want to change the start state. I stop setting the action checked at creation and hide m_problemsPanel after the connections exist. The toggleViewAction then reports false, and the action stays unchecked without my forcing it. Hiding after connecting keeps the check and the dock in agreement. Setting the check to false alone would emit nothing, because the action is already unchecked. I should probably look at whether saved window state is restored later and reopens the dock, since that would override this default. A test should check that, after the main form is built, the panel is hidden and ItemProblems is unchecked. It should also check that toggling the action shows the panel.